The font engine only reports the UTF-8 text encoding in the installer build, through a compile-time switch, and it does so by printing to stdout itself. The aim is a single build with no installer-only paths. How the detected encoding is reported should be left to whatever back-end the engine runs on, not hard-coded in the font code.

Right now the KVX_font_engine constructor reads nl_langinfo(CODESET), sets utf8 when the codeset is exactly "UTF-8", and then, only under KVX_INSTALLER_ENGINE, prints "ZELK-UI: UI text - Using UTF-8 encoding" and flushes stdout. The same switch is being dropped elsewhere: the push button's hidden and dirty flags are becoming unconditional. So this block has to lose its #ifdef too. Writing to stdout from the font core also does not fit the new split. In that split the core asks a platform back-end for native services (ui/x11 today, win32 and macOS planned).

I'll hand the result to the platform layer through a hook in ui/kvx_platform.h. It will be something like kvx_platform_note_text_encoding(bool), called with utf8 != 0, and each back-end decides whether and how to report it. It must not depend on an open connection, since it runs at construction. I still need to check whether the X11 back-end keeps the installer's message and where the installer expects it. A test should confirm the hook is called once with true under a UTF-8 locale and false otherwise.